Users often keep old years of the call log on another disk and link them back into Data\Log. The call tree search has to find calls in a year reached through such a link, the same as in a year stored in place. Links inside that moved year that point back into Data, or back to the year itself, must not make the search loop forever or report the same call twice. A test should guard this.

The policy has moved. Links in the program folder are now treated as the user's own and are followed, not refused: the call store tests are being rewritten to follow Data, year and day links to another disk, and pending records now wait for a Data link whose target is missing. The call tree search needs the same guarantee, and it also needs the opposite one. A walk that follows links can come round again to a folder it has already seen. I still have to check in CallTreeSearch whether it tracks folders it has visited, probably by their canonical paths, or whether it just skips symlinks. Whichever it is, the test has to hold.

I build a year folder in a QTemporaryDir that stands for the other disk. It holds one day file with a single stored call, and I link it in as Data\Log\2024. Inside that year I add two links under 12: "back" points to the Data folder, and "again" points to the year itself. Each of them, if followed without a check, reaches the day again.

The test should fix three things. run returns 1. Exactly one call is found. The call is reported under its logical path, \Data\Log\2024\12\24\, not under the temp disk's path or through "back" or "again". I pass 2 as run's second argument. I need to check what it means, probably a batch or thread count, so that more than one part of the search is exercised. The test file needs the QTemporaryDir include.